The btrfs child test fixtures each set up their own "other disk" by mounting a tmpfs beside the loop-image pool, and each has to remember to unmount it in its own TearDown. I want the shared test pool helper to provide that other disk and clean it up together with the pool, so fixtures stop duplicating the mount/unmount code.

Today `BtrfsPool` only makes the sparse `pool.img`, mounts subvolume 5 at `dir`/pool, and tracks its further mounts in `mounts_`. `BtrfsChild` and `MoverBtrfsChild` each create `dir`/other, mount a 256m tmpfs there with `::mount`, and detach it in TearDown. I will add a method to the pool that does the same thing at `dir`/other and records the mount point in `mounts_`. Whatever tears down the pool's mounts should then handle it too, though I still need to check that the teardown path treats that entry like the others. For this the pool has to keep `dir_`, which the constructor currently uses only to build `image_` and `top_`.

The method returns a string, so it cannot use ASSERT. On a mount failure it calls ADD_FAILURE and returns an empty path, and callers assert that the path is not empty. Both fixtures then drop their TearDown overrides, and the mover test no longer needs `<sys/mount.h>`. The tests themselves should still behave as before: the other disk is a separate filesystem from the pool, and it is gone after the pool is destroyed.